The map hover info in the maps tree stays on screen after the hovered map leaves the list. This happens when the map is deleted through a menu that took the pointer, when an A2L import or map pack replaces it, or when its document closes. A stale tool-tip describing a map that no longer exists is misleading. The label should hide as soon as its map's item is gone, while maps still listed keep showing normally.

Today showMapHoverInfo fills hoverLabel, a top-level tool-tip window, moves it next to the cursor and shows it. Nothing ties the label to the item it describes. It is hidden only by other paths, probably pointer leave or the event filter on the viewport. When a context menu takes the pointer, or the item is removed without the pointer moving, those paths probably never run, so the label lingers. I want to remember which item the label describes as a QPersistentModelIndex, which the model invalidates when the item is removed. Then I hook the tree model's rowsRemoved and modelReset signals, and hide the label only if that index has gone invalid. Checking every removal, rather than hiding on any removal, means deleting some other map leaves the label up. A helper has to turn a QTreeWidgetItem into its model index by recursing through its parents.

The test should pin down each route by which a map can leave: the tree menu, the 2D view, an A2L import, a map pack, and closing the document. After each one the label must be hidden. It should also check that removing a different map keeps the label shown, and that hovering a still-listed map shows it again.